During a long conversion batch the window stops responding to input. A progress label, a capsule label, gets new pieces many times a second. Each update makes its row and the rows around it lay out again, even when the text keeps the same size. Setting an unchanged value should cost nothing. An update that keeps the label's size should only repaint it.

Today `setPieces` and `setLook` always assign the new value and call `updateGeometry()`, and both also call `update()`. Each call to `updateGeometry()` asks the parent layout to run again, even when the label's size hint comes out the same. For a label that changes many times a second, those extra layout passes add up during a long batch. The cure is to skip redundant work at the source. I'll give `CapsulePiece` and `CapsuleLook` defaulted `operator==`, so the setters can return early when nothing changed. Otherwise I'll record `sizeHint()` before assigning and pass it to a private `changed(const QSize&)`. That helper calls `updateGeometry()` only if the hint differs, and always calls `update()`.

The default comparison covers every member, including `color` and `symbolSize`. That is right, because a colour change still needs a repaint. If `Piece` is `CapsulePiece`, the vector comparison probably builds on the defaulted operator. I'll update the class comment. A test should pin three things: an identical set triggers no repaint or layout request, a same-size text change repaints without a layout request, and a wider text still requests one.